The shared picture-test helpers offer two ways to run ImageMagick as the outside peer. One works on raw pixel vectors with separate width and height pointers. The other works on the picture struct and returns a success flag. Some tests use one and some the other. Comparing our picture with the peer's takes two passes through separate mean and max functions, followed by the same print-and-expect lines in every caller. I want one way to run the peer and one pass that yields both errors. I also want a single call that reports and checks both, so the peer tests stay short and consistent.

Today `Convert` takes an ARGB vector, a size, an operation string and two output pointers. It writes `in.ppm` into a `TempDir`, runs `kImageMagick` with stderr discarded, and returns an empty vector if `std::system` fails or otherwise returns `ReadPpm` of `out.ppm`. `RunConvert` is a thin wrapper over it. It appends " -depth 8" to the arguments, stores the result in an `RgbPicture` and reports success when the pixels are non-empty. So there are two entry points to the same work. The scale and transform tests call `Convert` directly with loose `w`/`h` variables, while the filter-kernel tests go through `RunConvert`.

I'm folding the body of `Convert` into `RunConvert` and dropping `Convert`, so the only way to reach the peer is through `RgbPicture`. The command keeps the same shape and still appends " -depth 8". One thing to get right: `out->argb` has to be cleared before the system call. Otherwise a reused output picture with old pixels would look like a success when the command fails, and the old code never had that risk because it assigned the return value. The direct callers need updating. The triangle-filter scale test should build an `RgbPicture{c.sw, c.sh, pix}`, assert the call succeeded, check `peer.w`/`peer.h`, and pass `peer.argb` to `Psnr`. The transform test should compare against `peer.argb`. Both now inherit the " -depth 8", which `Convert` did not add. That is probably harmless, since the output is read back as an 8-bit PPM anyway, but I still need to confirm it against those tests. I'm keeping the separate `Convert` signature out of the header rather than keeping it as a second wrapper, because two ways to call the peer is exactly the drift I'm removing.

`MeanChannelError` and `MaxChannelError` walk the same pixels and the same three channel shifts, so every caller pays for two passes and two sets of size checks. The checks also disagree. The mean returns 1e9 for mismatched or empty pictures, while the max returns 1000 only on a size mismatch, so two empty pictures give a worst error of 0. I'll merge them into one pass that sums the absolute difference and tracks the maximum with `std::max`, which needs `<algorithm>`. The worst value comes back through an optional pointer that defaults to null, so existing two-argument callers of `MeanChannelError` still compile.

The edge cases come from that merge. I set `*worst` to 1000 before the early return, so mismatched or empty pictures now report both sentinels together, 1e9 for the mean and 1000 for the max. That fixes the empty case, where the old max would have read as a perfect match. When the sizes match, the real maximum overwrites the sentinel once the loop ends.

On top of that comes a small helper that takes a name, our picture, the peer's picture and the two bounds. It prints the same line the kernel test prints now, "%-9s mean %.3f max %u", and applies `EXPECT_LE` to both values with the name streamed in. The kernel loop then collapses to one call. The helper uses EXPECT rather than ASSERT so that every case still runs and prints its numbers when one fails, as the loop does today.

For tests, the kernel, scale and transform peer tests are what matter here. They should give the same pass/fail results as before, since the arithmetic is unchanged and the command only gains " -depth 8" for the scale and transform tests. Any test that feeds mismatched sizes into the comparison should now see a maximum of 1000 and a mean of 1e9, and an empty peer result next to an empty picture of ours should fail both bounds instead of passing the max check.